The log folder query can name a different folder from the one the logger is actually writing into. Once a line has been appended, the logger keeps using that folder, but the query works the folder out afresh from the environment or the program directory. Anything that shows or opens "the log folder" may then point users to the wrong place. The query should report the folder where lines currently go, and changing the log environment must reliably make the next line choose its folder again.

Today GetLogFolder ignores g_lastFolder. It returns the environment's folder if one is set, otherwise LogFolderFor(GetProgramDirectory()). AppendToDayFile, by contrast, reuses g_lastFolder and only re-chooses when opening the file there fails. So the two can diverge, and the query is the one that is wrong. I want GetLogFolder to return g_lastFolder, read under g_fileMutex, when it is set, and to fall back to choosing the folder otherwise.

The choosing logic has to stay separate. AppendToDayFile runs with g_fileMutex held and calls GetLogFolder after resetting g_lastFolder. If GetLogFolder took g_fileMutex itself, that call would deadlock on the non-recursive mutex. So I am moving the old body into a file-local ChooseLogFolder and having the append path call it directly. Since the append code comes earlier in the file, it needs a forward declaration near the globals. That declaration is probably inside the same unnamed namespace as the definition, which still needs a look. Lock order stays file mutex, then state mutex, in both the append path and SetLogEnvironment. GetLogFolder releases the file mutex before choosing.

SetLogEnvironment has a gap. It resets g_lastFolder, releases g_fileMutex, and only then swaps the environment. An append in between can choose a folder from the old environment and cache it. Holding the file lock across the swap closes that gap. Tests should pin down three things: after an append, GetLogFolder returns the folder the line went into; after SetLogEnvironment, it returns the new environment's folder; and an append racing a SetLogEnvironment never leaves the old folder cached.